The directory client speaks only LDAP version 2. A stock-configured slapd refuses version-2 binds with protocolError, so we cannot bind to it at all. The client should retry once with version 3 on the same connection in that case, and callers should be able to pin a version instead.

The client also has no overall time limit. A silent or trickling server can hold one operation far longer than intended, and a server that floods answers to earlier requests keeps it reading forever. Each operation should end within a bounded time and give up cleanly. Both cases need tests.

Today the client's header describes it as an LDAP version 2 client that never retries and has no time-out of its own. The only bound is that each wait on the socket allows 10 seconds. That per-wait bound is the weak point. A server that sends one byte every 100 ms never lets a single wait expire, so an entry with a 40-byte value dribbled out that way keeps a search alive for well over six seconds. A longer answer stretches it further. A completely silent server costs the full 10 seconds. Stale answers, meaning messages carrying the ID of an earlier request, are skipped one by one, so an endless stream of them never ends the search.

For the bind I keep version 2 as the default. A version-2 bind refused with protocolError (code 2) leads to exactly one more attempt with version 3 on the same connection, using the next message ID. Any other failure passes through unchanged: invalid credentials (49), or a version-3 retry that itself fails. An answer with the wrong tag, such as a search-done (0x65) where a bind response belongs, gives kUnexpectedAnswer and no retry. If the caller fixes a version, there is no fallback, so a fixed version 2 refused with code 2 returns 2. I prefer retrying on the open connection over reconnecting, because the server has already accepted the TCP session and only disliked the version. Another option is to switch the default to version 3. That would change behaviour for servers that currently work, so I leave it alone.

After a failed bind, the connection is still unbound before it closes. The unbind carries the ID after the last bind sent. The test should check every frame byte for byte: the bind request with its version, name and password, then the 0x42 unbind with the right ID.

For time, I measure a deadline per operation from its start, not per wait. Bind, search with all its entries, update and unbind each get operation_timeout_ms, 10 s by default and shortened in tests. When the deadline passes, the operation ends with kServerDown. The socket layer needs a deadline of its own so that sends and receives stop at it. A receive that has collected a few bytes by the deadline should return what it has, and sends must loop over partial writes. Those pieces have their own socket tests. Here the client tests cover a silent peer and a one-byte-per-100 ms trickle under a 300 ms limit. Both must return kServerDown well under three seconds, which leaves slack on a loaded machine.

For the flood, I cap how many answers to earlier requests one operation will skip. Past 64, the connection is given up: kServerDown, with the socket left INVALID rather than connected. So the console does not fill with one line per stale answer, the first skipped answer is logged as before, and then one summary line gives how many more were skipped. The test counts exactly one "skipped answer" line, checks the "skipped 63 more answers of earlier requests" summary, and checks the "more than 64 answers of earlier requests, connection closed" message. Its peer writes stale entries until the send fails, which also shows that the client really closed.

Nearby code probably needs a look too. Session code that reuses a parent's client for a different user may now have to bind on its own, and fetching could use a row limit of its own. The header comment must describe the version fallback and the time limits instead of "nothing is retried".